When a simulate run is interrupted by a signal, its printed output ends with the figures played. It does not say what stopped the run, and it should never suggest that a stop button was pressed. Users reading the report need to know that a signal ended the run and how many hands were played by then.

The CLI test for an interrupted simulate run already checks several things. The output starts with "run ended: stopped", includes the MO= and cycles lines, and stderr mentions "прерван сигналом". The closing report has no line stating the cause of the stop. The same closing path probably also serves a stop made from the interface, so the wording could easily end up saying "СТОП" even when no button was involved. I want the report to say plainly "Расчет прерван сигналом; сыграно раздач: " followed by the count.

The test should pin that this line appears after a newline. It should also check that "СТОП" appears nowhere in the output, so a stop by signal cannot be mistaken for a button press. This has to hold for every signal the test loops over. I only match the prefix, not the number, because the count depends on timing. The code that prints the closing report still needs a look, to find where the stop reason is known and to pass along whether a signal or a button caused it.